In the lodging form, a field that is unlocked again does not go back to the normal field background: it takes the window's background colour. Each window also keeps its own grey for locked fields. Locked and unlocked fields should look the same in every window.

FrmHospedaje::bloquea disables the field and then edits its palette. It sets QPalette::Base to the local GrisBloqueado (192, 192, 192) when the field is locked. When the field is unlocked, it sets Base to palette().color(QPalette::Window), which is the form's window colour, not the field background. That is the bug: an unlocked field keeps a window-coloured background. Because setColor is called without a colour group, the change also reaches every group, not only the disabled one. VentanaDetalle::Habilita, VentanaImportes::Pinta and frmCompras each repeat the same idea with their own grey constant, and they restore from QApplication::palette instead.

I could copy that QApplication::palette restore into this file. But then there would still be one more hand-written palette edit. I would rather move the locked look into one shared helper in ui/Palette.h and call it with the bloqueado flag. That also lets me drop GrisBloqueado. The other windows get the same helper and lose their Gris constants. Application.h probably needs a look, since its setLockedLook and disabled-text colours move with it. A test should lock a field and check that it is grey and disabled. It should then unlock it and check that Base is back to the application's normal field colour, not the window colour.